The terms shown at first launch run far taller than the screen. In the real window a reader has to be able to reach the end with the mouse wheel, the arrow, page, Home and End keys, or a drag. Today nothing checks that a windowed app under X actually scrolls the terms this way. Nothing checks that it comes to rest where the headless renderer does for the same input, or that "同意する" still answers after scrolling. A check is wanted so that scrolling in the window can't silently break or drift from the headless screenshots.

The window tests already follow a fixed pattern. They run the headless runner to produce reference screenshots through makeReferences, start tavro_app under an Xvfb server at kScale, and wait for each window capture to match a reference with waitForMatch. They click with click() and close the window, expecting exit status 0. The short-layout test ends that way. None of them sends wheel, key or drag input, so the scrolling of the terms alert is only exercised headlessly, if at all.

The headless runner is gaining wheel and drag steps, and the touch input layer is learning to scroll the alert's message with the arrow, page, Home and End keys. So I can have the runner render the states I expect: the top, three notches down, a hundred notches (the end), and then a drag from 200 to 400 points. The window then has to reach the same pictures. Comparing against those renders is better than asserting raw offsets or hand-picked pixels, because both paths draw with the same code and the references stay right as the layout changes. The helpers for wheel, key and drag live with the other X helpers in the shared test support, built on xdotool. The wheel maps positive notches to button 5, and a key press first focuses the window so that it actually receives the key.

Several states reuse a reference on purpose. After End, Home must bring back exactly terms.png. Four page-downs must land on end.png, the same place End reaches, which also shows that paging stops at the end and doesn't overshoot. If four pages turn out not to be enough for these terms at this size, that is a real finding, not noise. The drag runs from y 200 to 400 with a midpoint move, so it behaves like a drag and not a jump, and must match dragged.png. Window coordinates are scaled by kScale, while the runner steps stay in points.

For the answer I click the "同意する" button at 160, 523 in points. I wait a moment, then require the capture to differ from dragged.png by a mean difference above 10, which means the opening has replaced the terms. Finally a requested close must still end the app with status 0.

The test has to pin down that each kind of input both moves the text and comes to rest where the headless renderer does. It also has to show that scrolling leaves the alert's buttons working. The first match gets a long timeout for startup and the later ones 10 seconds.